When the companion test of the strong lines tells nothing about K-alpha2, the scan preparation assumes K-alpha2 is present. This happens at low angles, where the companions stand inside their lines. A K-alpha1-only scan then gets fitted with companions it does not have, and every line is misdrawn. The data should decide between the two, and the reason should be reported.

Today prepScan derives the scan values once. When the strong-line test is inconclusive, the Alpha2OfRadiation reason keeps IALFA2 at 1. The header of the trials file already has measureFacstd, which runs jobs through a TrialJobWriter. I'll add tryCompanions beside it, taking two Params, with and without. It forces IALFA2 to 1 and 0, runs each in the profile decomposition in a temporary folder, and compares them by Schwarz's criterion: chi-square divided by the better reduced chi-square (floored at 1), plus ln(steps) per parameter. Comparing plain chi-square would be wrong, because the run without companions can fit a K-alpha1+2 scan with an extra reflection per line, and the penalty is what checks that.

The header says only that the better run wins. The implementation in the other file prefers companions unless the run without them scores strictly lower. It also returns ran=false when a run does not finish or cannot be read, so the caller keeps the values derived with companions. prepScan builds the writer once. For unshared scans it asks the trial only when companionsUndecided and companionsStandClear both hold, and it derives every value again without companions. The reason variant, its prose and note, and dropNote go alongside. Tests should pin the scoring rule and the fallback when a run fails.